When a table file has a NUL byte inside a line, reading it merges that line with the next one. The result is a bogus row, and the real following row is lost. A NUL should cut only its own line's text, and every later line should still be read as its own row.

`CTableFileArchive::ReadLine` currently reads in chunks of at most 1023 bytes with `fgets` and appends each chunk with `m_line += szChunk`. That append stops at the first NUL. For "ab\0cd|1|2\n", `fgets` does read through the newline, but only "ab" reaches `m_line`. The newline check on `m_line.back()` then fails, and the loop goes on to pull in the next line. We end up with one line, "abnext|3|4\n". With a bounded-buffer read there is no clean way to know how many bytes `fgets` actually stored once a NUL is inside. So rather than patching around it, I read with `getc` one byte at a time. I append every byte, NUL included, and stop on '\n'. A last line with no newline at EOF is still returned because `m_line` is non-empty.

The test writes a file with an embedded NUL, passing an explicit length. It should pin three things. `ReadRows` reports failure, because "ab" alone has too few cells. Exactly one row survives. That row's first cell is "next". This probably relies on `ReadRows` carrying on past a bad row, which still needs a look.